The board editor's user-facing text is hard-coded, mostly in Russian and partly in English. This covers the "Chess diagram" window and dialog title, the keyboard-shortcut tooltip on the squares and frame, and the messages shown when pasting a FEN from the clipboard fails. None of it can be translated, so anyone running the program in another locale still sees Russian. These strings should go through the project's gettext-style translation so that a translation catalogue can replace them. When no translation exists, the program should look and behave exactly as it does today.

Right now position_message passes the literal "Chess diagram" as the requester title. board_keys_tooltip is a plain string literal that add_board_shortcuts hands to gadget_set_tooltip for squares 1 through 64 and for the four frame gadgets. set_up_fen builds its error text by joining fen.error with " (символ N)". paste_position builds its messages out of the fixed Russian pieces "Нечего вставить", "В буфере обмена не позиция FEN", "Ошибка: ", ". Текст: «" and "». Доска не изменена." None of these pass through any lookup, so a catalogue has nothing to hook into.

For strings used in place I wrap the literal in _() at the call site. board_keys_tooltip needs different treatment. It is a namespace-scope constant, initialised before any locale is set up, so translating it at definition time would freeze the untranslated text. I mark it with N_() so the extractor picks it up. Then I apply _() where it is used in add_board_shortcuts, which runs after initialisation. The same pattern fits task_placeholder and open_patterns elsewhere in the project. The window, dialog title and button labels in the other files get the same wrapping, and "Chess diagram" should stay one message id everywhere so one translation covers them all.

Some strings are split fragments around runtime values, such as the character offset, the error and the excerpt. I wrap each fragment separately instead of rewriting them as format strings. That keeps the concatenation and the output byte-identical when no catalogue is loaded. The cost is that translators get pieces, not whole sentences, which is acceptable for now. The « and » quotes stay inside the translated pieces where they already sit, so a translator can change the quote style, while the closing ")" stays a plain literal. fen.error itself comes from chess::read_fen and is not wrapped here; whether it gets translated at its own source still needs a look. The fprintf to stderr in position_message will print the translated text too, which is fine.

A test should pin down that, with no translation installed, the requester title, the tooltip on a square and on a frame gadget, and the paste error text are exactly the strings used today. For example, a failed paste should still yield "Ошибка: … (символ N). Текст: «…». Доска не изменена." with the same offset arithmetic, error_offset + 1. The tests probably also need checking to confirm that _ and N_ are available in this file through its existing headers.